The fit-model loader opens whatever path it is given with a plain stream. If the name points at something that is not a regular file, such as a directory, pipe or device, it may hang or read nonsense instead of refusing. The other file readers already refuse such inputs through the shared input layer. The model loader should do the same and say why, so a bad name never leaves the program stuck and never changes the model.

Today qto_read_model_file opens the name with std::ifstream in binary mode. On failure it writes "WARNING: File not found" and returns with retstat still 1. It does not check what kind of file the name is. Its read_line helper pulls one char at a time from the istream, keeps at most MAX_LINE characters and skips the rest up to the newline, and returns true at end of file if anything was read. I will switch it to FioByteReader, as the grid-calibration and distortion-table readers are also doing. Its open result tells apart a missing file from one that is not regular. For not_regular I call fio_input_refused before the same warning and early return, so the failure path and retstat stay as they are.

read_line then reads pieces of at most MAX_LINE + 1 bytes through the reader's read_line. A piece ending in '\n' ends the line: I strip the newline and append only what still fits under MAX_LINE. Pieces without a newline are continuations of an overlong line, and anything past the limit is dropped until the newline arrives. I rely on a successful piece never being empty, which probably holds but needs a look. A test should pin down three things. A directory given as the model file is refused and the model is left untouched. A line longer than MAX_LINE is cut without pulling its tail into the next line. A last line without a trailing newline is still read.